Today the segment tree resets or rebuilds itself whenever the project's segments change. Adding, removing or reordering files, or editing a language, style or chapter time, throws away the view's expansion, selection and scroll position. The tree should follow each change in place, inserting, removing, moving and updating only the rows affected. A view still holding an old index must never reach freed memory.

The model currently keeps a single opaque `TShadow` behind a unique_ptr and rebuilds it wholesale. Every project change therefore reaches the view as a reset. The project now reports fine-grained changes to its observers: segments inserted, removed or reordered (with `newOrder[i]` giving the old index of the segment now at i), entries inserted or removed within a group, and entry text changes. The group can be audio, subtitles, chapters or details. I want the model's `TObserver` to translate each of these into the matching begin/end insert, remove, move and dataChanged calls. To do that the model needs real per-row node objects that a `QModelIndex` can point at through internalPointer. So I'm replacing the shadow with a `TNode` hierarchy of segment and group nodes, one segment node per row in `segments_`. There are helpers to find a node from a row or index, to count a group's entries, and to renumber nodes after a reorder. `TObserver` is a friend so it can call the private handlers.

The risky part is removal. Views may keep a persistent or stale index whose internalPointer still names a removed node. Instead of freeing those nodes I move them to `graveyard_`, which is kept until the model dies. A full `Rebuild` stays as the fallback for the initial load. `runStates_` probably caches per-segment conversion state for display. Tests should check that a reorder maps rows exactly as `newOrder` says, that removing the last segment and inserting at the end both emit correct ranges, and that an index taken before a removal stays readable.